Writing pages as TIFF is fragile. When our private temporary folder is unavailable, the TIFF writer falls back to memory, and there pages fail with "IO error writing …". Where it does use a file, it needs disk room and a path that the image library may read its own meaning into. Separately, the way a page is written (format, quality, PNG colour type and bit depth, writer settings) is spread across the command's -define arguments and extra parameters. Code and tests have to pick these apart again. Every TIFF page should be written reliably, and the whole description of how a page is written should be passed in one place.

Today `encode` receives the command's argument list, a format name and a quality. It finds the writer settings again by scanning the arguments for "-define" pairs with `definesIn`. `ownPng` does the same through `requestedPngForm`, parsing "png:color-type=" and "png:bit-depth=" back into numbers. The argument list therefore carries two jobs: the image operations and the encoder's settings. The test that compares our PNG writer with the library's has to strip the form defines out of a copy of the arguments with a regular expression. The caller also works out the quality itself. I want one value, an `ImageEncoding`, built by `ConversionJob::imageEncoding()`. It holds the format, the quality, free-form defines, and the PNG colour type and bit depth as plain integers. `pngForm` fills it in instead of returning arguments. The quality rule, lossy formats only and never 0, moves there from the encode step. The WebP lossless define probably moves into the encoding's defines as well, but I still need to check that it does.

The TIFF path is the real fault. The writer seeks while it writes, and a seek past the end of the library's memory blob fails. The current code avoids this only when `PrivateFolder::magickFolder()` is non-empty, by writing through a `QTemporaryFile`. Without that folder, TIFF falls through to the memory path and loses pages. Even with the folder, the page needs disk room. It also puts a real path into `image->filename`, and the library may read format prefixes or frame patterns like "%03d" out of that path.

I would rather not hunt for another writable folder. `memfd_create` gives a seekable file that lives only in memory. I wrap it with `fdopen` and hand the stream to the library with `SetImageInfoFile`. The filename becomes a fixed "TIFF:page", so nothing in it can be misread. After `WriteImage` I `fflush`, find the size with `lseek` to the end, and read it back with `pread` from offset 0. Using `pread` means the stream's position doesn't matter. The file goes away on `fclose`.

There are edge cases to handle. If `memfd_create` fails, there is no stream; if `fdopen` fails, I must close the descriptor myself. In both cases the error is `strerror(errno)`. A size of 0 or less, or a short `pread`, counts as failure, and then the library's exception is inherited for the message, as before. The `fclose` has to run on every path through the open branch, and `DestroyImageInfo` still runs before the early return. This relies on Linux (`memfd_create`, `MFD_CLOEXEC`), which the file already does through `malloc.h` and `statvfs`. The `QTemporaryFile` include goes away. The elapsed timer local in `convert` is currently called `encoding` and would shadow the new parameter, so I rename it `encodingTime`.

Other code has to change with this. `ImageObject::convert` takes the encoding in place of format and quality. A convenience overload that takes only a format name keeps tests and simple callers short. The fake image object in the tests, `PreviewRenderer::reduce`, and the page encode step all move to the new signature. `magickArguments` stops emitting the PNG form and any encoder defines, and `magickFormat()` is replaced by `imageEncoding()`.

Tests should pin down a few things. A multi-page TIFF conversion should give every page, and it should not depend on the private folder. The PNG comparison test should build its reference by clearing `pngColorType` and `pngBitDepth` on a copy of the job's encoding. It should still see the requested bit depth at byte 24 of our output and different bytes from the library's writer. Quality should reach JPEG and WebP but never PNG.